Tests that wait on windows or child processes each choose their own limit. Many rely on Qt's default timeout for window activation or exposure. The process tests hard-code 20000 ms. On a slow or loaded machine, a wait can fail even though nothing is wrong. A real hang is also bounded differently from test to test. All these waits should share one project-wide bound on how long the test suite treats a wait as a hang, and that bound should be adjustable in one place.

In this file, StartTest asserts on QTest::qWaitForWindowActive with Qt's default timeout. The two TestProgram cases wait on a QProcess with a literal 20000 ms. Elsewhere the waits are the same kind: window fixtures, master and focus tests, the record walk's exposure wait, and the script-driven test programs' main functions. The cause is the same everywhere. Each call site picks its own number or takes Qt's default, so there is no single notion of "this is a hang." I plan to add a small shared header under tests/support that defines one constant, kHangBoundMs. Every window-active wait, window-exposed wait and waitForFinished call will pass it explicitly. The helper programs outside brq::test will need to qualify it as brq::test::kHangBoundMs.

I could instead wrap each wait in a helper function. But the Qt calls already take a timeout argument, so a named constant is the smallest change and keeps each call site readable. The semantics stay the same. Waits still return false on timeout, and the ASSERT/EXPECT checks and early returns around them are left alone. Only the ceiling changes.

No new test is needed. The existing tests should still pass, since they now simply share one agreed bound.